When a save fails, the result only carries a finished message of the form "Cannot write the file <path>:" followed by the system's reason on the next line. A caller that wants to word its own message, such as a one-line status, cannot get the bare reason without picking that text apart. The reason should be available on its own.

Today `Failed` builds a `SaveResult` from two flags and one string: "Cannot write the file " + path + ":\n" + `std::strerror(error)`. The successful paths also return that three-part aggregate. `WriteInPlace` may carry a notice, and `WriteReplacing` returns an empty one. The reason text exists only inside the composed message. Splitting that message at ":\n" would tie every caller to its wording, so I would rather add a fourth member that holds `std::strerror(error)` on its own. The full message stays exactly as it is for the callers that show it now.

`Failed` is the one place that fills the new member. Both success returns get an explicit `{}` so the braced initialisers stay complete and do not draw missing-field warnings. When `WriteReplacing` falls back to `WriteInPlace` on `kOwnerNotKept`, it returns whatever that call returns, so a failure there still carries the reason. The struct declaration needs the new field, and any other code that builds a `SaveResult` with braces probably needs a look. A test should check that a failed save keeps the same full message and also reports the bare `strerror` text, and that a successful save leaves the reason empty.